Downloading a configuration to a module writes the time segments, parameters, ratings and output-parameter list, then says "下载配置数据成功！" once the writes are answered. Nothing checks that the module actually kept the values, so a module that acknowledges a write but drops a value still passes. Each download should read back what it wrote and compare it word by word. Any difference should be named by field, in plain values, in the log and in the message, and it must not count as a success. Every download, passed or failed, should also leave a record in the station's results database so there is a trail of what each module received.

Today the download sends its write frames and stops. The expected traffic is six frames: 0x10 writes at 260, 270, 274 and 286, then 0x40 writes at 11002 and the list at 11300. A reply to each write is taken as proof. A module that answers but keeps something else, such as a stuck word or a minute byte that never changes, passes with "下载配置数据成功！". Nothing about the download is stored, so there is no record of which model, port or operator a module got its configuration from.

I'll add a read-back that follows the writes in the same sequence. It is one 0x03 read from 260 covering the plain block, one 0x33 read at 11002 for the ratings, and 0x33 reads of the list from 11300 in steps of 125 words until the scheme list is covered. The list length depends on the scheme, so the existing traffic test has to build its expected frames from SchemeList rather than a fixed vector. I'm comparing words rather than re-decoding the form, because a word mismatch is exactly what went wrong on the wire. Only when a word differs do I turn it back into a field for the user. Doing the read-back as a separate pass, after all writes, keeps the refusal of other operations during a download unchanged: it stays one busy period.

Showing a difference is the delicate part. A whole word gets its caption, like 启动电流 at 272. A time segment packs hour and minute into one word, so 260 holding 1<<8|5 against a written 1:00 must report only 时段1分, 0 against 5. Tenths registers like 279 and ratings like 11002 should show 125 and 125.1, or 220 and 220.1, not raw integers. A register with no caption, such as 278, falls back to its number. The line reads "写入 <field>=<written> 读回 <read>". It goes to the session log and after "下载配置数据读回不一致！\n" in the inform box, and the word 成功 must not appear anywhere. The progress bar still has to be hidden at the end.

The record goes into the results database as a Download kind. It holds a Pass or Fail verdict, a failure count, and an empty serial, since a download has no unit serial. It also holds the model, the operator from Config.ini's SysInfo, the machine host name as station, port, line settings, protocol, address, and the start and end times. Its details carry written.*, read.* and, on mismatch, diff.<field> lines, so the stored words can be parsed back by the register-word helpers. If the module is silent, the record is still written as Fail with no written words, because nothing was confirmed. If storing fails, for instance when the results path is a directory, the download's own message comes first and the store's lastError follows in the error box. A storage fault must not hide or replace the outcome.

Other pieces probably need work too: the simulator needs a "stuck <reg> <value>" command, and it probably has to answer 0x33 reads. The form has to expose results() for the tests. The silent-module and list-failure tests should still give their existing messages.

The tests should pin down four things. The exact frame sequence with function codes. A clean download storing one Pass record whose written and read words agree for every register, with a word count of 9+3+10+18+30 plus the list length and no diff lines. A parameterised stuck-register case for a whole word, a low byte, tenths, a rating and an uncaptioned register, each checking message, log, Fail verdict, one failure and the stored read word. And the ordering of the messages when the record cannot be stored.